Whenever Ziv's test on the error-bounded approximations cannot decide a root near a rounding boundary, the fast binary solver gives up and hands the equation to the slow exact module. Such near-ties should mostly be decided quickly instead, and the answer must still match the exact module bit for bit. Ziv's test on its own must also stay callable, so that fuzzing and benchmarks can measure it separately.

Today solve_binary, solve_binary_plain and solve_binary_fused run Ziv's test on approximations with a proven error bound. Where it cannot decide, they return -1 and write nothing, and the caller falls back to the exact module. That fallback is costly, and near-ties are exactly where it happens. For such a root, the test has already narrowed it to y's rounding interval or that of a neighbour. So I can decide it from the exact signs of p and p' at B, the boundary between those two intervals: with delta a power of two, p(B) and p'(B) are sums of exact products, and summing them error-free gives their signs. Only when even those signs cannot tell does the exact module still have to answer. This beats widening the first stage's precision, which would still leave some cases undecided.

I keep the first stage reachable as solve_binary_first_stage, so the fuzzer can check it alone. That means a third path and a third counter of equations it leaves undecided. The benchmark's undecided family now gathers equations through it, since solve_binary will now decide most of them. The header comment has to say that fused multiply-add covers only the first stage. Tests should check that every path, with the second stage or without, either returns -1 or matches exact::solve_binary bit for bit. They should also check that no path writes a slot beyond its count, and that any infinite or NaN coefficient still gives -1.